After the plot window closes, the histogram step always throws away whatever the user typed ahead on standard input. That is right when gnuplot actually ran, since those keys went to the plot window. When gnuplot could not be started at all, though, the user's typed answers are lost for no reason. The answers should be kept in that case. The plot runner's result should also tell its callers how gnuplot ended.

Today run_plot_program collapses the ProgramEnd from run_gnuplot into an int. It returns the exit status when gnuplot exited and -1 otherwise. That means a program killed by a signal and a program that never started look the same. make_histograms ignores the result entirely and always calls text::discard_typed_ahead. So when gnuplot is missing, the answers the user typed for the following questions are discarded even though no window ever had the keyboard. I'll make run_plot_program return ProgramEnd directly and move its declaration below the struct in the header. I'm not adding a new "was it started" flag, because the struct already carries that as Way::not_started. In make_histograms I'll discard typed-ahead input only when the way is not not_started. A killed gnuplot still had a window, so its keys should still be dropped. The header comment changes to say the function returns how gnuplot ended.

The existing tests compared the int. They should now go through describe and expect "gnuplot ended with status 3" and "gnuplot was not found". That pins both the exited and not_started paths in readable terms. TypedAnswersAreToldWhichKeyGoesOn asserted a zero status on the run where answers are typed. I'll drop that assertion and say why: those answers reach the terminal while gnuplot runs and are discarded afterwards, so the status isn't what this test checks. The message check stays.